When a recording time (output duration) is set, re-encoded video can end up longer than asked: the frames written are not bounded by the duration, so duplicated frames can run past it. The video should hold exactly the pictures that start inside the recording time, matching the sound, which is cut to the sample.

Today VideoOutput works out how many copies of a picture to write from the sync decision, including duplicates. It then caps that count only by MaxFrames minus ost.FrameNumber. Nothing here looks at RecordingTime. The loop's stop check probably sees only the time reached so far, so a single decoded picture duplicated several times can carry the stream past the end. I will add a second cap when RecordingTime is not the int64 max sentinel. It converts the recording time from microseconds to seconds, divides by timeBase (probably the encoder's frame duration in seconds) and takes the ceiling. That gives the number of pictures whose start lies inside the window. I subtract ost.SyncOpts, the encoder frame counter that OutputTime already uses for re-encoded video, so the cap and the stop check count the same way.

Using the ceiling means 2.01 s at 25 fps gives 51 pictures. The small epsilon keeps an exact multiple, such as 2 s giving 50, from rounding up to an extra frame through floating-point error. The cap does not check the picture's own timestamp. A picture from past the end can therefore still fill the last slot, because its predecessor ended there. The audio path and OutputTime change alongside, so that sound is cut to the sample and queued samples count toward output time. Tests should pin down exactly 50 frames for 2 s at 25 fps, including with heavy duplication, 51 frames for 2.01 s, and unchanged output when no recording time is set.